Loading a very large hive, one that may hold a million keys, costs more memory per key than it needs to. The per-key node should be slimmed down so that such hives stay cheap to hold in memory. What the keys show to callers must not change.

Every HiveKey now carries a std::size_t blockHint and a std::optional<std::u16string> className. The optional holds a whole u16string inline, plus its flag, even though almost no key has a class. On 64-bit the hint is eight bytes, yet it only indexes m_blocks, and a hive file has far fewer than 2^32 blocks. I'll make the hint a std::uint32_t and keep it next to the other small members (blocks, loaded, link) so they pack together. I'll make className a std::unique_ptr<std::u16string>, which costs one pointer when empty. I choose the pointer over keeping the optional because the class is rare, and the pointer moves its storage out of the common node.

Every place that sets blockHint from a size_t index needs an explicit static_cast: flush, commit, and the parser's two push points. readOption has to allocate the class with make_unique. Any reader that compared className against a string must now check it for null and dereference it; other readers still need a look. The test should assert that className is non-null before it compares the dereferenced value.